The library explorer describes a list item to the preview window in two places: once when the preview asks for an item's texts, and again when it builds the request to show an item. The two copies of the name, symbol and package lookup already differ, and only one of them checks that the element index is in range. I want both paths to produce the same texts for the same item, with out-of-range indexes handled the same way, so the preview's captions and the drawn item cannot disagree. The request also no longer needs to say whether the item is in the design.

Right now `previewForm()` gives `owner.itemTexts` a lambda that builds a `preview::PreviewItemTexts` from `catalogue_->lists`. It returns empty texts when `catalogue_` is null. It fills `name` from `NameAt`, and it fills `symbol` and `package` from `ElementList` only for `PreviewKind::Element` when `index >= 1 && index <= UpperBound(k)`. `ShowPrevw()` repeats that lookup by hand. It takes `NameAt(kind, index)` and, for `kElementKind`, reads `ElementList[index]` without the bounds check. It splits `record.Symbol` with `splitSymbolField` and copies `Package`. It also works out `inDesign` from the node tag "LOCAL" or the project status bit. Two copies of one lookup can drift apart, and they already have, since only one of them checks the bounds.

I'll move the lambda's body into a const member function of `frmLibexplr` and have the lambda call it. `ShowPrevw` will call it too and build `name`, `symbols` and `package` from its result. I'm choosing this over copying the bounds check into `ShowPrevw`. The lambda's version already handles a null catalogue and the index range, so it should be the one source of truth.

The header needs forward declarations of `preview::PreviewKind` and `preview::PreviewItemTexts` next to the existing `frmPreview` one, plus the member declaration. `PreviewRequest` loses its `inDesign` field, so the assignment in `ShowPrevw` has to go. I still need to check that nothing else sets or reads that field.

A few edge cases. For non-element kinds, `texts.symbol` is now empty but still goes through `splitSymbolField`. I need to confirm that an empty string gives an empty vector and not one empty entry; if it doesn't, non-element requests would start carrying a phantom symbol. An element index that is 0 or above `UpperBound` now gives an empty symbol and package in both paths, where `ShowPrevw` used to index past the checked range. `ShowPrevw` already uses `lists`, so the null-catalogue early return probably never fires there. A test should check that, for an element row, the texts the preview asks for and the texts in the request match. It should also check that a non-element request has empty `symbols` and `package`, and that an out-of-range element index gives empty symbol and package and does not fail.